JPEG pictures with minor damage are refused outright today. A file with a couple of stray bytes before a marker, or a scan cut short, fails to load even though libjpeg can decode it and warns. Such pictures should load: stray bytes lose nothing, and a short scan leaves the top intact with grey below. Verbose runs should still log one line naming the file and the first warning. Files libjpeg truly cannot decode must still fail with their single line. A small file of hundreds of repeated scans must not keep the loader busy for minutes.

Right now DecodeJpeg installs JpegMessage as libjpeg's emit_message, and it sends any warning (level below zero) straight into JpegErrorExit. That formats the message and longjmps out. Any recoverable damage therefore becomes a failure with a "cannot decode picture" report, and the header comment says so. The existing test builds its "cut.jpg" by halving a valid file. That only checks that a truncated scan is refused, which is the behaviour I want to drop.

The fix is to let warnings through. JpegMessage will ignore trace levels, count warnings in manager.num_warnings (libjpeg's own counter), and keep the formatted text of the first one in a new buffer on JpegErrors. After a successful decode, DecodeJpeg reports through plat::Detail. With one warning it names the file and quotes the warning. With more, it adds how many others there were. The picture is always stored. I use Detail rather than Report because the picture did load, so only verbose runs should mention it. Real failures still go through error_exit with the one Report line.

Decoding past damage opens a new problem. A progressive file can repeat its last scan many times, and libjpeg will redo each repeat over the whole picture. A tiny file could then tie the loader up. I could cap num_warnings, since repeated scans warn too. A progress monitor is better: libjpeg calls it regularly, and input_scan_number is right there. Once the count passes kMaxJpegScans (500, well above the roughly ten a real picture has), the guard writes "more than 500 scans" into the message buffer and jumps out. I split the longjmp into JpegFail so the guard can set its own message without format_message overwriting it. The progress struct lives in JpegErrors beside the jump buffer and is hooked up right after jpeg_create_decompress.

LoadPictureTexels decodes again, so an inspector that calls DecodeJpeg and then LoadPictureTexels would log the damage line twice. I'll factor the sizing and conversion out into PictureTexture and have the inspector use it on the picture it already has. The header comment for DecodeJpeg needs rewriting to describe the new contract. The test helper WriteJpeg needs a progressive option using jpeg_simple_progression, so the repeated-scan test has a real progressive file to work from.

For tests, a shared 64×64 patterned picture gives every block data. "stray.jpg" has two bytes inserted before the first scan marker. It should decode identically to the original. In verbose mode it should produce exactly one line containing the file name and "2 extraneous bytes before marker 0xda". In non-verbose mode it should produce none. "short.jpg" has the scan halved. Its top row should match the original, and its last byte should be near 128 (grey), with "Premature end of JPEG file" logged once in verbose mode.

The bad-files test loses the cut case. In its place comes a file that ends before the scan marker, which libjpeg cannot get through. That test also runs in verbose mode, so a refused file is shown to log its one line and nothing more. Finally, the progressive file's last scan is repeated 4 and 600 times. Four decodes with a single "decoded past damage … more warnings)" line. Six hundred fails with "more than 500 scans". I need to reset verbosity after each case so it doesn't leak into other tests.